When adb cannot list the connected phones, for example because its server cannot start, the app today keeps showing the phones from the last successful listing. It also gives no clear reason on the screen the user is looking at. A failed listing should clear the phones from the USB side and keep the selection. It should show a plain explanation in the current view, such as a paired phone's dashboard, and the explanation should go away once a listing succeeds again.

Right now a failed refresh in the device store keeps the previous list. The store test row "failed listing keeps both" still expects "A B C" after a failure. The setup message is also the raw adb text, "adb: protocol fault". So after adb breaks, the sidebar still offers phones that cannot be reached, and the reason does not surface where the user is. On a trusted device's dashboard the user sees nothing at all.

I will make a failed listing publish an empty device list and keep the selected ID, so the selection comes back when the phone reappears. The failure will be turned into a readable ADBClientError description, for example serverUnavailable for "server-did-not-start" and serverNotAnswering for the protocol fault. The detail pane needs to show that reason in its link-problem notice. It should do this without leaving the screen it is on, because switching screens would lose the user's context. The other option, keeping stale devices and adding a banner, would still offer phones adb cannot reach.

The window test will start from a listed Pixel on the trusted dashboard with the notice hidden. It will then inject the server-did-not-start failure and check three things: the device list is empty, the screen kind is still trustedDashboard, and the reason text appears in exactly one place, the notice. After the failure file is removed and the list is refreshed, the phone is back and the notice is hidden. At the end the test fails the pending management requests and waits for the overview to stop loading, so nothing leaks into the next test. The store test table and its setup-message check need updating to the new behaviour too.